Today, getting a usable score out of a recording with rz-transcribe takes several steps. First you transcribe. Then you force every note onto one track with a --set you have to know by name. Then you set the key with two raw numbers. Then you run rz-midi separately to quantize. The usage also lists the recognition settings only loosely, with no ranges or defaults.

I want one command that turns audio into a single-part score, in a key given by name (D, F#m, Bb), with its notes moved onto a grid of the tempo. Sheet-music output should follow that key too. The usage should list every setting --set accepts, with its range and default, so users can discover them.

Right now rz-transcribe's Parse returns a bool, and main turns any false into the generic usage. So every refusal looks the same: a missing value, an unknown option, a bad --set. Settings come from --method, --search and repeated --set NAME=VALUE, each checked against its range. The usage text names some settings in a free-form paragraph that stops at apMidiMinor, adds the network and beat ones, and gives no ranges or defaults. Quantizing exists only in rz-midi. There its options (--quantize, --strength, --swing, --ends) are parsed inline in main, with their own error messages and a final check that the three companions need --quantize.

The simple approach would be to copy rz-midi's quantize parsing into this tool. That would leave two copies of the same messages and rules to drift apart. I would rather lift it into a small class, TQuantizeOptions, with Take, Finish and Settings, in rz-midi's QuantizeOption header. Both tools then share it, and rz-midi's main shrinks to calling it. Take returns 1 when it consumed an argument, 0 when the argument isn't its own, and -1 with an error text. Finish applies the defaults (strength 100, swing 50) and refuses strength/swing/ends given without a grid. The messages keep their "rz-midi" translation context, so the existing translations carry over.

Different refusals need different output. A bad key name or a bad grid should print what is wrong and then the usage, not just the usage. So Parse has to return an exit status: 0 to go on, otherwise whatever tools::Usage returned. BadValue prints the error line and then the usage. --key parses with notation::KeyNamed. A missing value gets the plain usage. An unknown name like "H" gets a message quoting it with examples. I call the quantize options' Take before the tool's own options, so --ends is claimed even though it takes no value.

Applying the options is straightforward. --single-track sets apSingleTrack to 1. --key sets apMidiKey from the key's fifths and apMidiMinor from its mode. Both are applied after the --set list, so the explicit options win when a user gives both. Quantizing runs on result.midi->notes, using its own DocumentMapOf tempo map, right after recognition and before any output is built. That way the MIDI file and the MusicXML both see the quantized notes. The sheet's key is set from the parsed key. When no key is given, the optional stays empty and the notation writer finds one from the notes, as it does now.

For the usage I want a table of every setting id with a short meaning, printed with its name, min..max and default from AlgParamRow. The names live in three separate arrays (base, network, beat), so I need a SettingName(id) helper that maps an id to the right array. The helper is declared ahead of UsageText because the arrays are defined later. Each line is formatted with fixed widths, for example "apMinDuration   7..2000 (40) ".

Tests should check that the usage contains every setting name and every new option at a line start. They should also pin one exact setting row. The refusal cases need coverage: a missing --key value and the key "H", a grid of 1/5, a strength of 120, and --ends without --quantize. Each should exit with status 2 and its message. An end-to-end case should render a small D-major phrase to audio and transcribe it with --single-track --key Bm --quantize 1/8. It should check for one track, the key signature, and onsets on the grid. Reading the MIDI file with mido would be an independent check.